The drawing canvas can only be edited one pixel at a time with the pen or the rubber, at one fixed magnification, using the left button. On a large screen the cells are tiny, and straight lines, boxes and filled areas are tedious to draw by hand. I want zoom levels: zoom in, zoom out, back to actual size, and Ctrl+mouse wheel. A zoomed picture should scroll inside its pane, and the chosen zoom should be remembered. I also want line, rectangle and fill tools, with the right button drawing in white. Printing must stay at the normal size.

Today `CPictomaView` paints at a cell size held in a `const` member. The painting goes through free geometry helpers that are tied to `CELL_SIZE`: `CanvasFrame`, `GridLine`, `PixelSquare` and `CanvasPixelAt`. Input comes only from the left button. Each press, and each move while drawing, calls `ApplyTool`, which sets the one pixel under the mouse to `doc->m_bPen`. No stroke ever starts or ends, so a fast drag leaves gaps, and over the picture the cursor is always the pen or the rubber.

For zoom, I make the cell size mutable and route all geometry through a scale object built from the cell. The scale gives me the grid origin, grid lines, frame, pixel square, the whole cell, the pixel under a point, and the extent. I thought about just calling `QPainter::scale`, but that would thicken the one-unit grid lines and the one-unit inset of each square. Scaling the coordinates keeps those at one unit.

Painting moves into `DrawOn(dc, cell)`. `paintEvent` passes the current cell size, while `OnDraw`, which printing uses, passes `CELL_SIZE` so printing is unchanged. `InvalidateRect` needs care because the document names rectangles in normal-size units. At the normal size I keep the plain update. At any other size I map the rectangle's top-left back to a pixel with `CanvasPixelAt` and repaint that pixel's cell at the current zoom.

The levels are `kCanvasCellSizes`. `SetCellSize` falls back to `CELL_SIZE` for a value outside the list, so a bad stored setting is harmless. It also notifies a listener, and the frame uses that listener to persist the zoom. `ZoomIn` steps to the next larger level. `ZoomOut` steps to the next smaller one, or to the first level if there is none. For scrolling, the frame wraps the canvas in a scroll area, and `UpdateExtent` sets the widget's minimum size to the picture's extent, or to zero when the picture doesn't fit. `UpdateExtent` has to run on every zoom change and in `TakeDocument`. The wheel zooms only with Ctrl held. Without Ctrl I ignore the event so the scroll area still scrolls.

The tools replace `ApplyTool` with `ButtonDown(point, black)` and `ButtonUp`, driven by both buttons. Pen and rubber respond to the left button only. They call `BeginStroke`, `StrokeTo` on each move and `EndStroke` on release, so the document can join points and probably treat one drag as one edit. Line and rectangle record the start point and the colour. While dragging, they repaint a grey preview, or light grey when drawing white. The preview is computed from `LinePixels` or `RectanglePixels` and clipped to the picture. On release they commit through the document's `DrawLine` or `DrawRectangle`. Fill acts immediately on press. The cursor becomes a crosshair for every tool except pen and rubber.

There are edge cases to handle. If the document is replaced mid-drag, `TakeDocument` must end the stroke before clearing `m_bDrawing`. A release with nothing in progress should just reset the flag. The preview must skip out-of-range points. `MapPoint` must use the scaled `PixelAt`.

For tests, the compile-time checks already pin down that scale 5 matches the old helpers and that `PixelAt` works at 12. Beyond that, I'd test that `InvalidateRect` at a zoom repaints the right cell, that an invalid cell falls back to 5, and that zoom saturates at both ends. The tool tests should cover that the right button does nothing with the pen, that line and rectangle commit only on release with the right colour, that a document swap ends an open stroke, and that printing stays at the normal size.